When the reader of our output goes away (for example, piping into a command that exits early), or an output file reaches the process's file-size limit, the run is killed by a signal. It never reports the failed write. It should see the write fail, with EPIPE or EFBIG, and report that through its normal error path. The console-event state should also belong to the events code alone.

Today the header holds `console_events` and `hang_up_is_event` as inline globals, and `end_if_hung_up` is an inline function that reads them. Anyone who includes the header can reach state that only `start_console_events` is meant to set, once, before other threads exist. I want that state in events.cpp next to its only writer. The header then keeps just a declaration of `end_if_hung_up`, and its meaning does not change. It raises event 2 only when SIGHUP was not inherited as ignored, a handler is set, and `terminal_hung_up(fd)` holds. Otherwise it returns, and the caller goes on with its own failure.

The real fault is that SIGPIPE and SIGXFSZ keep their default action, so either one kills the run. I set both to SIG_IGN at the start of `start_console_events`. That is the single early point, before any other thread exists, and every later write then fails with an errno it can report.

One thing still needs a look: whether any child process the run starts inherits these ignored dispositions, and whether that matters for it.

Tests should cover three cases:
- Writing into a pipe whose reader has closed reports EPIPE and is not killed by a signal.
- Writing past RLIMIT_FSIZE reports EFBIG.
- A hung-up terminal still ends the run when SIGHUP is taken, and does not when SIGHUP was inherited as ignored.